In the multi-line answer memo, two things are wrong. Pressing Delete in a memo that shows a check's marks edits the old marked answer instead of starting the correction fresh, as typing does. The dotted guide line is drawn at a fixed offset and can run into typed characters, hiding a typed full stop among the dots. The guides should sit just under the text's baseline, as they now do in single-line fields.

Today TRLMemo::KeyDown on VK_DELETE only restarts the blink and erases the character at the caret. Keys that go through TakeTypedKey reset a field showing check marks, but Delete arrives by KeyDown and so skips that reset. I call StartAfresh first, before reading CaretIndex, so the caret and the erase both work on the reset text. The header says the marks stay until the learner starts to correct, even when the focus never left the field, so Delete must count as such a start.

In Paint, each row's guide is drawn at row * pitch + MarginTop. That offset has nothing to do with the font, so the dots can overlap the glyphs' feet. I use GuideTop with the row's baseline, row * pitch plus the font's ascent. That puts the dots' ink a fixed gap under the baseline for any font, the same rule the edit field uses, rather than tuning the margin. A test should check that the guide's ink stays below the baseline of every row, and that Delete on a checked memo clears the marks first.